The profile manager's error popup can't be reused outside the manager because it is private. Its message text is worked out by hand, so it can drift from how other places describe errors. Add and Copy also repeat the same append logic. I want one public way to show an error in the frame's message box, and a single shared append path.

Today TProfileManager::Report is private. It dynamic_casts the std::exception to our Exception to get Message(), and falls back to what() otherwise. The result goes to AppFrame's MessageBoxFmt with "%s". Run and Drag both call it. I'll make it a public static ShowError and let MessageOf from base/ExceptionMessage build the text, so the lookup lives in one place. It can be static because it only uses AppFrame(), not members. The include changes from base/Exceptions.h to base/ExceptionMessage.h, which probably still provides Exception if anything else here uses it. That needs a check. The header needs <exception> too. Every caller of Report is renamed.

Add and Copy differ only in the Confirm text and whether the new record takes CopyContent(*FEdited). A private Append(bool copy) holds the Run body: WriteBack, Clear, the optional copy, FDB.Add, Reset, then Show the last row. Add and Copy each become Confirm && Append. A declined Confirm still returns false without touching the database. Tests should check that Copy yields an appended record with copied content, and that a thrown error still produces the message box and a Reset.